The main window only computes a single wall. There is no way to describe a whole zone: several walls, windows, a ceiling under the attic, a floor on the ground and thermal bridges. It should also give that zone's design heat load. Designers need this to size heating, not just to assess one wall.

FinestreQt builds every dialog once in crea() and hands TForm1 a Finestre interface: studi() runs form_studi->exec(), and the other entries work the same way. The zone form is a new dialog, constructed from the Calcolo, the dialog service, the message sink and the parent. The main window's new "Zona" button will probably call finestre.zona(). So the Qt side needs to build the form alongside the others and open it modally. The fake Finestre used in tests records the call as "zona".

I will follow the existing pattern rather than building the dialog on demand in zona(). That keeps the form alive across openings, like form_studi, so whatever the user entered is still there the next time. The header needs a TZona forward declaration, a form_zona member initialised to nullptr, and the zona() override, plus the include in this file. Tests should check that the button opens "zona". They should also check that confirming the dialog sets c.zona, which then switches the status line and memo to the zone's design load.